The network list header, which declares the table model, its item delegate and its tree view, does not follow the project's formatting convention. Its access specifiers (public, protected, private) and its Qt signals sections sit flush at column zero, where the convention wants them indented one space inside the class. There is also a stray double blank line before the model class. This is whitespace only, and nothing should change in behaviour. The header should match the project's style so that the formatter leaves it alone and later diffs to it stay clean.

The header declares three Qt classes: TNetworkListModel, which derives from QAbstractTableModel and TGraphRows; TNetworkListDelegate; and TNetworkListView. Each has public and private sections. The model and the delegate have a signals section, and the view has a protected section. Every one of these labels starts at column zero. The member declarations under them are indented two spaces. The project's convention, probably set in its formatter config (that still needs a look), puts access labels at a one-space offset. So this file stands out, and the formatter would rewrite it on the next touch and mix noise into an unrelated change.

I'll move every access label and every signals label to one space of indent, and drop the extra blank line after the CompareRows declaration so that only one separates it from the comment above the model. I'll treat signals like the access specifiers. To clang-format, the Qt signals keyword counts as an access specifier, so it takes the same offset. Leaving it at column zero would just be inconsistent. The Q_OBJECT lines, the member indentation, the comments and all declarations stay exactly as they are. I won't rewrap the long comments or reorder anything, because that would turn a whitespace fix into a review burden.

Moc parses signals and access labels whatever their indentation, so no generated code or connections are affected. The other headers in the project probably got the same treatment at the same time, but I'll check for ones that still need it. There is no behaviour to test. The check that matters is that the project still builds, and that the formatter in check mode reports this file as clean.